On a 32-bit build the description store cannot be walked past 2 GiB. File lengths and offsets are held in `long`, so a store just under 2^31 bytes already overflows when the scan steps to the block after its last one. Larger stores are mis-measured or fail to seek. The scan should handle stores past 2 GiB, and even past 4 GiB, on 32-bit builds exactly as it does on 64-bit ones.

Separately, reading a decimal prefix should skip leading white space, as the C library's integer conversion does, so the two always agree.

Today `DescFileLen` is a `long`. `ScanStore` walks the store with a `long block_offset` that grows by `kBlockStep` (65,488) until it reaches `DescFileLen`, and it seeks with `fseek`. On a 32-bit build, the last block of a store just below 2^31 bytes starts at 32,792 × 65,488 = 2,147,482,496. Adding one more step gives 2,147,547,984, which a 32-bit `long` cannot hold, so the loop's increment overflows. The `next_block` test, `block_offset + kBlockStep < DescFileLen`, has the same problem. `ShowDescription` seeks through `fseek` with a `long` as well.

I want one 64-bit offset type used for `DescFileLen` and for every offset, with `fseeko` and a 64-bit `off_t`. A `static_assert` will make a 32-bit build without large-file support fail to compile rather than misbehave. I also want the step in one place: a function that takes an offset and the length and returns where the next block starts, or -1 when that lies at or past the end. Both the loop and the `next_block` decision will use it. Patching the two expressions separately would risk them drifting apart. A separate function also lets a test cover the 2 GiB boundary without a 2 GiB file. The loop starts at 0 only when the length is positive, so an empty store scans nothing. The error messages switch to `%lld` with a cast.

The cases to pin down are these:
- A zero length gives -1 from 0.
- A length of exactly 65,488 has no second block.
- A length of 65,489 has a second block at 65,488.
- The block at 2,147,482,496 has no successor for lengths of 2,147,483,039 and 2^31. The successor at 2,147,547,984 appears only once the length exceeds it.
- An offset of 4 GiB still steps correctly.

A second test builds a sparse file of 4 GiB + 4096 + 39 bytes with `ftruncate`, opens it and checks that `DescFileLen` equals that length. Nothing in the file is read.

For `ReadDecimalPrefix`, I will skip leading white space with the `cctype` classification before the optional sign. The tests cover these cases:
- " 5" reads as 5.
- A leading tab works.
- " \t -12" reads as -12.
- "- 5" stays 0, because no blank is allowed between the sign and the digits.
- Blanks alone read as 0.

The header comments describing these functions need updating too.